The test helpers hold two copies of the same code that reads an HTTP reply off a socket and parses it into a reply: one in the GET helper and one in the POST helper in another file. Any fix to the parsing has to be made twice. Keep one shared copy that both helpers use, with no change in behaviour.

Today `get` dials, sends the request with `ask`, and then reads the socket to the end itself. It loops on `recv` into a 4096-byte buffer, closes the socket, finds the blank line, reads the status from the fixed offset, lowercases header names into `head`, and returns the rest as `body`. `post` in the other helper file repeats the same block after its own `send`. The two only differ in how the request goes out, so the reading half can move into its own inline function that takes the connected socket, reads it, closes it, and returns the parsed reply or nullopt.

I keep `get`'s signature and defaults the same. I place the reader above it so `get` can call it, and probably `post` as well if that header includes this one; I still need to check that. The function's comment should say that it closes the socket. The existing tests that go through `get` and `post` should keep passing with the same status, headers and body, and should still get nullopt when a reply is short or has no end of headers.